The direct solar beam in the spherical atmosphere and the beam along each line of sight need the same pieces: the shell-by-shell slant depth of straight rays, the extra path for a ray that climbs out of a tangent point, the Chapman columns above the top shell, and the spline-and-walk that puts slant depths onto the model levels. Today only the direct beam can use them, and the shell sums only handle rays whose impact parameter is sin(sza) times the level radius. The line-of-sight code needs them for arbitrary impact parameters, without copying them. Direct-beam results must stay identical to the last bit.

Right now the header exports only shell_interval and shell_cubic. shell_sums sits in an anonymous namespace in the implementation and takes sinth. Inside its four-lane loop it builds each ray's impact parameter as sinth * h(i). The lanes are written so that every root and partial sum is formed in the same order as a single-ray loop, so the results match that loop bit for bit. The rest of the direct-beam work is probably inline in the direct-beam routine: the tangent-point path below the level, the Chapman factors above the top shell, the not-a-knot spline of ln slant depth against ln vertical depth, and the walk down the intervals. None of it can be reached from the line-of-sight side.

The line of sight needs, at each level, a ray whose impact parameter is not sinth times that level's radius. So I am changing shell_sums to take an array rho(1..n), with rho(i) <= h(i), in place of sinth. The alternatives would be a second copy of the vectorised loop, or an overload that keeps sinth. A copy would duplicate the delicate lane bookkeeping and could drift. With one array-taking version, the direct-beam caller just fills rho(i) = sinth * h(i). That is the same product the loop formed before, so its output should not change. The four-lane loop keeps its order of operations. Its short-last-block padding still takes the value for level i0, now rho(i0).

Alongside that I am exposing four more pieces. add_tangent_path is for a sun below the local horizontal with the tangent radius not below ground. It takes the shell holding the tangent point down to that point. top_columns returns a pair of factors, air for ps(1) and absorbers for dxs(1) - ps(1). beam_spline reports false, and makes no spline, when fewer than four spherical levels are lit. beam_walk leaves model levels deeper than the lowest lit spherical level with no direct beam when lit < lmax. Without a spline, it gives every level except the top no direct beam. The direct-beam routine then has to be rewritten on top of these, and the line-of-sight code still needs a look to wire them in. I also need to check that moving the inline code out keeps the order of every floating-point operation the same.

Tests should pin down several things. shell_sums with rho = sinth * h must match the old sinth results exactly, including when lmax is not a multiple of four. beam_spline must return false at three lit levels and true at four. beam_walk must give no direct beam below the lowest lit spherical level, and below the top when there is no spline. The direct-beam transmissions for a sun above the horizon and one below it must equal their values before the refactor.